Aggregate queries with no GROUP BY, such as COUNT(*) or SUM over a whole-number column of a single table with no WHERE clause, are slower than they should be. Each row is still copied and made the table's current row before every aggregate reads its value, even though these aggregates ignore both row order and the current row. The aggregates should instead read each value directly from the stored records. Results must stay exactly the same, including NULL handling and the exactness of sums. Any case where a filter, range or condition could leave rows out must keep working as it does today.

Right now PopulateAggregateResultSet always walks the rows with FirstRow and the usual loop. It calls ReadsEveryRow on the row source. TZelPlanRowSource notes that through EveryRow_ and AnyOrder_ and may read the records in bulk. Even so, each record is still made the current row before every TAggregateStep takes its value, and for an ungrouped single row of order-free aggregates that work buys nothing.

On the row source I plan three hooks. The first, VisitStoredRows, hands each stored record with its RecAddr to a visitor. The second, StoredField, maps a provider's field number to the table's field item, and only when the provider is the leaf. The third, MakeStoredRowCurrent, is there for the rare step that still has to evaluate a Variant. VisitStoredRows returns false when anything could drop or change rows. That covers a WHERE, an active seek, a missing leaf, ForceToNullValues, a remaining expression in Mgr_, and a closed cursor. It also covers a filter event, an active TZelDataSet filter, a range, and a missing current index. Returning false lets the caller fall back to the normal loop.

Row count needs care. A sum of 32-bit integers held in a double stays exact in any order only while the row count is below 2^22. So I refuse tables whose current index reports more than 1 << 21 records, which leaves margin for rows added before the scan's lock is taken. When the visit does go ahead, I clear EveryRow_ and AnyOrder_ so a later normal read is not affected. I then call ScanRecords on the bridge. I still need to check that it visits the same records ReadCursorRecords would.

MakeStoredRowCurrent has to rebuild the layout the table's buffer expects. It zero-fills a vector of RecordBufferSize bytes, copies RecordSize bytes of the record, and writes RecAddr at size + rbRecAddr with ix::StoreU32. It then calls RestoreRecordBytes. That needs cstring and platform/rtl/Bytes.h. I keep the buffer in a member, Current_, so it is not reallocated per row. I considered reusing the existing Scanned_ bulk path, but it still makes every row current, and avoiding that is the whole point.

On the caller side, the stored path is chosen only for ungrouped results where every field has one aggregate node that is its expression's first node. Every step with an argument must also get a stored field. TakeStored reads the integer straight from the record buffer and skips NULLs. Tests should compare COUNT and SUM against the old path, including NULL columns. They should also confirm the fallback when there is a WHERE, a filter, a range, a non-integer column, or GROUP BY, and check that a table just over the row limit still sums correctly.